The TIFF fuzz harness keeps its own private copies of chores the other coder fuzzers also need: making a scratch file name, writing the fuzz input to disk, and deciding whether a decoded picture is small enough to save again. These copies can drift from the shared behaviour. The size check in particular multiplies width by height in plain int arithmetic against a fixed limit. I want the TIFF harness to do these steps the same way the other coder fuzzers do, so that all of them behave alike and a fix in one place reaches every harness.

Right now the harness defines a local ScratchFile that calls mkstemp on a /tmp template, aborts on failure, closes and unlinks the descriptor, and appends a suffix. To put the input on disk it opens a CFile with modeCreate | modeWrite, writes the bytes and closes it. Before saving it checks `int(picture->m_width) * picture->m_height <= 65536`, which is fragile if the dimensions are large. The PCX fuzzer already goes through coder_fuzz, so that shared header is where this belongs.

I'll include coder_fuzz.h in place of Pics.h and the cstdlib, string and unistd.h headers. I'll call coder_fuzz::ScratchFile for the ".tif" and ".out.tif" paths, coder_fuzz::WriteInput to store the input (still returning 0 when that fails), and coder_fuzz::SmallEnoughToWrite(*picture) before SavePicture with PictureTIFF. I still need to confirm three things: that coder_fuzz.h pulls in std::string and the CPics and CFile declarations this file uses, that these three helpers exist there with these signatures, and that the shared size rule is probably overflow-safe and near the old limit. I won't fold TIFF into the generic FuzzOneInput. The TIFF-specific parts stay as they are: the SmallEnough pre-check with silent handlers and kMaxPixels, and the CDataSource pass that catches CTextException. Both run before the file-based decode and don't match the generic Coder shape.

The input and output paths stay function-local statics, so one scratch name is reused across iterations, as it is now. A test is mostly the fuzz build itself: the harness should compile and link against the shared helpers, and a run over the existing corpus should still round-trip small TIFFs through SavePicture while skipping oversized ones.